Converting fixed-width lines to delimited output is slower than it needs to be when a table is narrow. Every field's surrounding blanks are trimmed by scanning that field's bytes one at a time. For tables whose fields all sit within the first 128 columns and are each 16 bytes or shorter, trimming should take far less per-line work. The output must stay exactly the same.

PlanFor walks the table's fields and builds a TablePlan. For each field it adds to total_width, moves span_from, and records a PieceRule of start and width. It then sets span_to from ColumnsReached, and sets count and fixed_room. Nothing in the plan says where each piece lands in the output line, so trimming has to look at the bytes again. I want the line path to build one blank mask over the whole span, then trim each piece from that mask. For that, the plan must keep each piece's output offset. That offset is the widths before it, which is total_width minus the current width, plus one separator for each earlier field, written as i - 1. I still need to check that i counts from 1 in this loop, or the offset is off by one. The offset only holds when nothing is quoted.

The fast path is allowed only when span_to is at most 128, so one 128-bit mask covers the span, and every width is at most kCopySlack. The comment assumes kCopySlack is 16, which I should confirm. The line-processing code still has to choose this path and fall back otherwise. Tests should cover a span of exactly 128 and of 129, widths of 16 and 17, fields that are all blank, and leading and trailing blanks. Both paths must give identical output.